wraithtone-measure-delays cannot be asked what it is or how to call it. A lone argument such as a help request is taken as the output path and starts a slow measurement. It should answer help and version requests the way the project's other build tools do.

Today main only counts arguments. If argc is not 2, it prints "usage: wraithtone-measure-delays OUT.cpp" to stderr and leaves. Because exactly one argument is accepted, a help request passes that check. The tool then measures the voice's delays at the host rates, which takes about 15 s, and writes the table to a file named after the flag. The other tools (lv2-ttl, notices, art, sign-manifest) are getting the same shared ToolInfo. A private flag check here would drift from theirs, so I use ToolInfo too.

I build a ToolInfo with the name, the usage line and a short description, and call info.answer(argc, argv) before the argument check. If it returns a non-negative code, main returns that code at once, so a help request never starts a measurement. Ordinary calls fall through to the existing argc check, and its fprintf usage text stays unchanged. The build has to reach tools/common/ToolInfo.h for this target, which probably it already does for the other tools, but that needs a check. A test should pin down that a help request exits without writing a file and that a wrong argument count still prints the usage.